The main window's status hints and cursor handling are not right. Hovering a menu item or toolbar button should put its longer description in the hint panel, the second panel of the status bar. Tooltips should only pop up for toolbar buttons: each gets a short label, and its longer description goes to the status bar. Form fields such as the first-name edit should show no tooltip at all. Also, when the app is busy, the wait cursor should cover the whole window, including the download and manual-refresh controls. When the work ends, the normal cursor should come back everywhere.

The tests expect a QStatusTipEvent sent to the main window to land in the label named StatusBarHintPanel. So the window has to catch status-tip events itself, probably by overriding event() or handling the status tip, and write the text into that panel rather than letting QMainWindow show it as a temporary message. For the toolbar, NewProjectSpeedButton needs toolTip "New project" and statusTip "Create a new project". The DeleteProject1 action needs statusTip "Delete a saved project". InfoFirstNameEdit must have an empty toolTip, so hint texts currently on ordinary widgets probably need to move to statusTip or be cleared. The UI setup and any place that sets hints needs a look.

SetBusyCursor takes an int. The test calls it with 1 to turn the busy cursor on and 0 to turn it off, and it expects 2 to change nothing. Setting only the window's cursor is not enough if child widgets such as DownloadEnginesNowBitBtn, SettingsURLPanel, ManualRefreshBitBtn and ManualRightPanel carry cursors of their own. I plan to set Qt::WaitCursor explicitly on those children as well as on the window. I avoid QApplication::setOverrideCursor because its nesting stack is easy to unbalance and it would leak across tests.

On 0, I call unsetCursor on the window and on each of those children instead of setting ArrowCursor on them. That way WA_SetCursor is cleared, which the test checks on ManualRightPanel, and they go back to inheriting. After reset, the window's cursor shape should read as ArrowCursor. The tests pin down the hint routing, the exact tip texts, the empty tooltip on the edit, the busy cursor on each named child, that 2 is ignored, and that the reset clears the cursor attribute.